The fuzz target's fake device-profile service helper still uses the old lowercase test namespace, which the shared test code has renamed to KxrTest, so it no longer matches. Bring it in line, and make a fake that fails to listen abort through the harness's usual check.

Today the fuzzer wraps the fake in a function-local static lambda. The lambda builds a kxrtest::FakeService whose handler answers gAnswer under gMutex. If the fake is not listening, the lambda prints the error to stderr and calls std::abort. It then returns the fake by reference, and nobody uses that reference. The namespace has become KxrTest in the shared test headers, so the old qualification has to change. The reference return only adds noise, and the hand-written abort duplicates what the file's Check helper already does.

I'll replace it with a StartService function that creates the fake once in a static pointer and then calls Check on Listening, with a short message. LLVMFuzzerTestOneInput calls it in the same place as before. The Check runs on every input of three bytes or more, but that costs little. The fake's own error text is no longer printed. The handler and its locking stay as they are. A run where the fake cannot listen should still abort before any operation is fuzzed.